Two problems with bitmap limits. First, a PNG file's header can claim a huge picture, and loading it allocates memory for that many pixels before any image data has been read. A tiny file can therefore demand a gigabyte. Such files should be refused by the size they claim, with EInOutError, and the bitmap should be left as it was. Second, a bitmap with a side of zero can have an arbitrarily long other side. Both limits should also be written in the public header.

Today the pixel limit is a private constant in the implementation file, MaxPixelCount, set to 2^28. It only caps the product of width and height. That is why SetSize((1 << 28) + 1, 0) is accepted, and so would be 0 x 2000000000, since the product is zero. I want each side to be checked on its own against the same bound, so no side may exceed it even when the bitmap holds no pixels. The error stays EConvertError, with the message "Bitmap of W x H pixels is too large". I am moving the limit into the header as MaxBitmapPixels so callers can see it. SetWidth and SetHeight get a comment saying that an oversized value changes nothing.

For PNG reading, the width and height in IHDR come before any pixel data, and today we size the buffer from them right away. I am adding a smaller cap, MaxPngPixels at 2^26 (8192 x 8192). The claimed size is checked before anything is allocated, and loading into a temporary means a failure leaves the bitmap untouched. Allocating can now throw while libpng is still active. So the read structures need an RAII owner, and the error handler has to write into a fixed buffer with snprintf instead of assigning to a std::string, because no C++ exception may pass through libpng. Tests should build PNGs at run time with correct CRCs and check three cases: an oversized header, a cut-short file, and damaged IDAT data. Each should raise EInOutError and leave the bitmap unchanged.